When we connect to PostgreSQL through psqlODBC, boolean columns come back as text. The driver's default BoolsAsChar setting reports them that way, so the application never sees them as true booleans. This holds whether the connection string names the driver directly or goes through a data source. Connections to PostgreSQL should report boolean columns as booleans. If the user's connection string already sets BoolsAsChar, in any letter case, their choice must stand. Other drivers must not be affected.

Today DbConnection::Open turns the user's string into driver text with DriverConnectionString. It adds NoCreat for SQLite through WithoutCreatingSqliteFiles and passes the result straight to SQLDriverConnect. Nothing tells psqlODBC to stop reporting booleans as char. The fix belongs in the same pipeline: a second rewrite step after the SQLite one. WithPostgresTrueTypes appends BoolsAsChar=0 when the driver looks like psqlODBC and the string has no BoolsAsChar item of its own. The driver test is a substring match on "psqlodbc" or "postgres" in the lowercased name. That works for names like "PostgreSQL ANSI" and for a library path like psqlodbcw.so.

The harder part is knowing the driver. A string may carry a Driver item, which DriverItemOf reads unbraced. It may instead name a DSN, and then the driver only lives in odbc.ini. So in this file I add a local DriverOf helper. It tries the Driver item first. Otherwise it walks DataSourceNames and asks SQLGetPrivateProfileString for the DSN's Driver entry, which needs odbcinst.h. That odbcinst lookup stays here rather than in the pure string code, so the string functions remain testable without an ODBC installation. If no driver is found, the text passes through unchanged.

Chaining the steps breaks one existing check. The "database file does not exist" message was triggered by text != driver_text, which meant the SQLite rewrite had fired. Once the Postgres step can also change the text, that comparison would be true for Postgres strings too. So I keep the SQLite result in its own variable, sqlite_text, and compare that against driver_text instead. Tests should pin down several cases: BoolsAsChar=0 added for a Driver item, and for a DSN whose driver is a psqlodbc path. A user's boolsaschar=1 must be left alone. MariaDB and empty-driver strings must stay unchanged. DriverItemOf must handle spaces and case around the key.